Reading a history reply from the service can exhaust the stack when the reply nests elements absurdly deep, for example a hundred thousand levels. The field, item and unknown-element readers descend into whatever nesting the reply carries. Replies the service actually sends nest nothing below an item's fields, so a deeply nested reply is malformed. It should be refused early, having cost little memory, and the reply should report a readable reason that says the nesting was too deep. It should not crash, and it should not be reported as generic invalid XML with a line and column.

Today readItem and readReply take each field's text with readElementText(IncludeChildElements) and skip unknown elements with skipCurrentElement. That holds whichever reader the template is instantiated with, PlainXmlReader or QXmlStreamReader. Neither call takes a depth bound, so a reply nested deep enough is followed all the way down. With the plain reader this overflowed the stack, because its readElementText called itself once per child level. That reader is being made iterative and capped at PlainXmlReader::MaxDepth, with an isTooDeep flag. The QXmlStreamReader path still has no bound of its own, and this file reaches it through ReadHistoryReply.

Rather than check depth by hand at each call site, I'll route both calls through the shared XmlNesting helpers, elementText and skipElement. They take a limit and a message, and when the nesting passes the limit they raise a custom error on the reader. The MMS package unpacker uses them the same way, so the behaviour stays consistent. I'll tie the limit to PlainXmlReader::MaxDepth so the two reader types refuse at the same point. Thin local template wrappers keep the call sites short and work for either reader type. The message is built once in a function-local static, because it is handed over for every element read and formatting it each time would be waste.

ReadHistoryReply has to tell this refusal apart from a real parse failure. A CustomError carries the helper's own message, so parseError takes errorString() unchanged. Any other error keeps the existing line-and-column wording. I still need to check how the plain-reader path surfaces its too-deep failure, probably by falling back to QXmlStreamReader, which then hits the same custom error. Within the limit, field texts must stay exactly what readElementText(IncludeChildElements) gave, including text inside children, comments and processing instructions. Skipping must leave the reader on the same token as skipCurrentElement would.

Tests should pin several things. Nesting exactly at MaxDepth still parses and one more level fails. A hundred-thousand-deep document stops at the first level past the limit with CustomError and the given message, rather than at the end. Below the limit, both helpers match QXmlStreamReader's own calls.